The inspect command can only decode a capture and say whether every frame in it is complete. It cannot say whether the capture is exactly the firmware, font, code table or raw binary I meant to send, so I still compare by hand. It also reads the whole input with no upper bound, so an oversized file or endless standard input keeps eating memory. A read failure is also reported as "Cannot open". I want inspect to optionally check a capture against an expected file of a given kind, treat raw downloads as raw, cap input size, and word open and read failures correctly.

Today runDecode takes a plain json flag. The path overload sends "-" to standard input, rejects folders, and turns errno from an ifstream into "no such file", "access refused" or strerror text. readAll then grows a vector one kChunk (1 MiB) at a time until the stream ends. Nothing limits that growth. Every failure goes through unreadable, which always prints "Cannot open file", even when the file opened fine and the read failed later. The result is decodeStream, then text or JSON, and the exit code is allComplete.

Comparing against an expected file means a second file has to be read. It should be read with the same limits and the same failure wording as the capture. Copying the folder check, the errno mapping and the chunked loop into a second place would let the two drift apart. So I move reading into a shared CaptureFile and BoundedRead pair. Both return a CaptureRead holding the bytes, a failure text, and whether the file was opened. unreadable then picks "open" or "read" from that flag. The errno and folder handling leave this file, and I still need to check that the new reader keeps those messages. Standard input goes through readBounded with options.limits.maxSize. What it reports for input over the limit is the reader's job. Here I only treat a non-empty failure as unreadable.

The flag grows into an InspectOptions that carries json, raw, an optional expectation (a kind plus a file) and the limits. A single inspect function does the work for both overloads. A raw binary download has no frame structure to parse. So when raw is set, or the expected kind is FrameKind::RawData, the frames come from rawDownload(bytes.size()) and not from decodeStream. Otherwise a binary capture would come out as junk text lines. The expected file is read only after the capture has read cleanly. If it fails, the command prints the failure and exits kDecodeUnreadable without printing any decode.

The verdict records the kind as a word the user recognises: "binary" for RawData, "table" for CodeTable, and kindName for the rest. It also records the file name and the mismatch text from expectationMismatch, which compares the frames and capture bytes against the expected bytes. The text output appends one line, either "yes, exactly what the printer should receive" or "no, " followed by the mismatch. renderJson now takes the optional verdict, so that renderer and its header must change too. With an expectation, the exit code follows the verdict alone. A capture that is complete but does not match is incomplete for the caller, which is exactly what the check is for. Without one, allComplete decides as before.

Beyond this file, the header needs the new signatures and the InspectOptions type. The command-line parsing has to fill the options. expectationMismatch and rawDownload have to exist wherever frames are built. Any other callers of the old bool signature need updating.

Tests should cover several cases. A capture equal to the expected file gives the yes line and kDecodeComplete. A differing file gives the no line with its reason and kDecodeIncomplete, even when every frame is complete. An expected file that is missing reads "Cannot open" and exits unreadable. A failed read reads "Cannot read". Input over the size limit is refused. "-" reports "standard input" by name. A binary expectation must not send the capture through the stream decoder.